Several processes can work on the same reservation file at once: a running `pelkan-cli capture --schedule`, `pelkan-cli schedule add`, and the desktop program. Each one keeps its own copy of the list and overwrites the whole file with that copy when it saves. So a reservation added or removed by one process disappears the next time another one saves. A running capture also never learns about reservations added elsewhere. Changes from every holder of the file need to survive. The running recorder should pick them up while it runs, and a recording whose reservation another process deletes should end.

Today LoadSchedule replaces reservations_ with LoadScheduleFile, and SaveSchedule just calls SaveScheduleFile with the whole in-memory list. Nothing remembers what the file looked like when it was read. A save therefore cannot tell "the other side added this" apart from "I removed this", and it simply overwrites. A capture process that runs for hours and saves after each finished recording will wipe whatever `schedule add` wrote in the meantime. That is the lost-update bug I need to fix.

My plan is a three-way merge. I keep the file as last read or written: the parsed list in synced_, its raw text in synced_text_, its stamp in synced_stamp_, and synced_exists_. On sync I merge base, ours (reservations_) and theirs (the file now) with MergeSchedule, sort, and write only if the text differs. I considered the alternative of reloading before every save. It would still drop a local change whenever the reload itself overwrote it, and it gives no way to express "the other side deleted what I still have." The merge is the honest model. LoadSchedule takes the stamp before reading, so a replacement that lands during the read is caught at the next sync. The cheap path compares the stamp, and compares FormatSchedule(ours) against the base text. When neither changed, it returns kDone after a single stat.

Writers must not interleave a read-merge-write, so every write goes under platform::FileLock and through ReplaceFileContents. SyncSchedule takes a wait_ms and returns kBusy when the lock is held elsewhere. The command-line tool needs to hold the lock across its whole load-edit-save. For that I add LockScheduleFile and UnlockScheduleFile, which keep the lock in held_lock_. SyncSchedule then skips acquiring the lock when held_lock_ is set. UnlockScheduleFile moves the lock out under the mutex, so it is released after the mutex is let go.

SaveSchedule becomes a sync that waits up to 10000 ms. A different path is a separate case. Merging against a file we never loaded makes no sense, so I read that file as the base. Its contents then end up replaced by our list, since "ours" wins everything relative to that base.

There are a few edge cases. The file work happens without the mutex held. If reservations_ changes meanwhile (the generation differs), I merge again, with the snapshot as base, the current list as ours and the merge result as theirs, so no UI edit is lost. If schedule_path_ changed during the work, I drop the result. When applying a merge, the active recording may no longer have an index (ActiveIndexLocked() < 0). If it has a writer, I set its duration to 0 so the next tick ends it like a deletion; if it is only preparing, I reset it. The running recording's state has to survive the merge; the test checks that it stays ST_RECORDING. If the write fails, I return kFailed and leave synced_ untouched, so the next attempt still merges against the old base.

For callers, ScheduledCapture gets a PollScheduleFile that calls SyncSchedule(0) at most every kPollMs (500 ms) using platform::TickCount. The capture loop should call it regularly, also while no data arrives. The CLI paths probably need LockScheduleFile around their edits. The test should cover all of this. Two schedulers share one file. One holds the lock and edits while the other gets kDone before the file changes and kBusy after. After unlocking, the recorder keeps its recording, sees the add and the delete, and pushes its own daily rollover to the file. Finally, a remote deletion of the recorded item closes the file at the next tick.